When connections open and close at a steady rate, the connection count hardly moves, so the manager never gives back the memory the closed connections left behind, and a long-running server's memory creeps up. A steady churn should also lead to that memory being released, without trimming on every quiet tick.

Right now _MaybeTrim fires only when the count has dropped by kTrimAfterClosed below m_trimMark, or risen that far above m_trimBase. Under steady churn neither happens. Each closed connection still leaves its buffers, its streams' packets and its players' caches behind. So I will count closures since the last trim in RemoveConnection, in a new m_closedSinceTrim, and reset it whenever a trim runs. Comparing counts can never catch this case, because the count stays flat.

Quiet ticks are frequent under churn, since m_connCount equals m_lastTickConns most of the time. Letting them trim on closures would release memory far too often. So I will tell _MaybeTrim where it is called from. A quiet tick keeps the old conditions. The periodic check also trims once closures reach kTrimAfterClosed. The last-gone path in _ArmTimer trims after any closure. A test should churn connections at a constant count and expect m_trims to grow at checks but not at quiet ticks.